The flat namespaces in the widget code (daymodel, kvtext, widgetfolder) do not match the nested namespace style the rest of the project is moving to. Because of that, the calendar widget sources and their tests read inconsistently, and new code has no clear rule for where day-model helpers or text conversion belong. The day model should sit under the widget namespace, and the text helpers under the kv namespace. Every caller, including the widget tests, should use the new qualified names. The widget's behaviour and the tests' expectations stay exactly as they are.

Right now the calendar widget tests call into the day model with the daymodel prefix throughout. That covers the text-line enum values such as kYearMonth, kDay, kLunarYear, kLunarHoliday, kSolarHoliday, kJieqi and kLunarMonthDay. It also covers the kTextLineCount, kTextLineSections and kIconSections tables and the TextLine type, which comes in through a using-declaration at the top of the file. The tests that write a festival list convert UTF-8 with kvtext::FromUtf8 before handing the result to os::Utf16ToAnsi. None of this is broken. The problem is that these names are flat, and the project is moving them into nested namespaces: widget::day, kv::text, and widget::folder for the folder helper the widget constructor uses.

The widget implementation has to move together with its tests. CalendarWidget::Line takes a TextLine and switches over every enum value. The constructor calls StyleFromLayout and the folder File helper, the clock update calls ClockText, and RefreshDisplay calls ComputeDay. The default-skin and day-browsing tests use the same names. So this file is one of several that must change at once, or the build breaks wherever an old name survives.

The smallest alternative would be a namespace alias (namespace daymodel = widget::day) in each test file, or a compatibility alias in the header. I don't want either. An alias keeps the old flat name alive, and the point of the rename is that one spelling exists. A using-directive for all of widget::day at file scope would shorten the calls, but it pulls short constants like kDay into the global lookup of a test file that also calls a method called Day on the widget. That is the sort of quiet ambiguity I want to avoid. So I fully qualify each use and change only the existing using-declaration for TextLine, which stays a single-name import as it is now.

There are a few places to be careful. In the loop that builds the printed comparison, the static_cast target has to change to widget::day::TextLine too, alongside the count and section tables. The kv::text::FromUtf8 calls keep their exact arguments: the fixture strings with the Chinese festival names must not change, because the later assertions on " 新名字" and " 春节" depend on them. The lines that use kRefreshRequestMarker, SolarDate and the os:: helpers are outside this rename and stay as they are.

I should also check that no unqualified use of the old names is left anywhere in the project, including headers and the moonleaf tool that the last test runs. That tool probably shares the day model, so it needs a look. The WidgetHarness helper Text(line) probably takes the TextLine type as well, and its declaration must follow the new namespace, or these calls won't compile.

For testing, there are no new behaviours to pin down. The existing suite is the check. The expected strings stay exactly as they are: the first tick showing "2010年2月" and "14", the midnight rollover from 己丑 to 庚寅, the refresh request reloading the list, browsing returning to today, and the moonleaf day output matching the widget's lines. If every test compiles and passes with only the qualifiers changed, the rename has changed nothing observable.